When a chunk's tail already lies where it belongs, the planner has no way to confirm that from the recording's next piece. Today, a next piece that sits in the cluster holding the chunk's last bytes can only be used to move the tail somewhere else. It cannot show that the current placement is right. So a chunk whose own walk stops short of its end stays unproven, even though the next piece shows where its end is. The planner needs a check that confirms the existing placement from that anchor and that does not modify it.

Right now `rejoin_at_anchor` does two things inline. It derives `x`, the byte of chunk k from which the anchor's cluster holds the chunk's tail, and `c`, where that cluster begins. It returns 0 when the piece `next` does not lie behind the chunk's bytes in a way that makes the cluster hold them. After that it only acts when `place_offset(place, x) != c`, and then it rejoins via `rejoin_in_cluster`, which writes into `place`. When the offsets agree, the function returns 0, so "already right" looks exactly like "no evidence", and the caller cannot tell the two apart.

I'll pull the derivation of `x` and `c`, along with its bounds test, into a static `anchor_cluster`. That helper fills both through out-pointers and returns 0 under the same condition as before, so `rejoin_at_anchor` behaves exactly as it does today. Then I'll add `tail_held_at_anchor`, which takes `place` as const. It requires `place_offset(place, x) == c` and runs `rejoin_in_cluster` with the chunk's full sample count on a local copy of the place, so the structure check on the samples from `x` onward is the same one the rejoin path uses. I don't want a separate byte comparison or a lighter check here. Sharing the check means both paths agree on what "the samples pass" means. The copy keeps any side effect of the check out of the caller's plan. The header needs the new declaration, and its comment should say that it returns 1 only when the anchor shows the chunk's end where the chunk's own walk did not.

Tests should cover four cases. A correctly placed tail, with the anchor in the same cluster, gives 1. A misplaced tail gives 0 from `tail_held_at_anchor`, while `rejoin_at_anchor` still moves it. A piece that does not lie behind the chunk gives 0 from both. The `place` passed in comes back unchanged. Callers that gate on the chunk's end being shown probably need a look so they can use this check.